Every submitted request costs more than it should. The caller's parameter block is copied into a working copy, then copied again into the list entry, and every entry allocates a fresh list node that is freed when the entry is erased. The goal is for an accepted request to cost a single copy of its block and, in steady state, no list-node allocation. Behaviour must stay the same. Refused requests still report their result, numbering and ordering are unchanged, and an allocation failure still leaves no trace and releases the caller's observer reference.

Today `submit` fills a local `work` block, applies overrides and checks it, and then calls `req_list_insert`. Under `req_list_mutex` that call takes a slot with `take_slot`, numbers the entry and memcpy's the whole block into `entry->blk`. So the block is copied twice. `req_list.insert` then allocates a `std::list` node, and `erase_entry` frees it through `req_list.erase`. Slots are already cached, up to `kCachedSlots`, so the node is the one remaining allocation per request.

I plan to split insertion into steps. `req_slot_take` hands out a slot so `submit` can build its working copy directly in `slot->entry.blk`. `req_list_insert_slot` lists that slot without copying again. `req_slot_give` returns a refused one unlisted. `req_list_insert` keeps its signature: it takes a slot, copies into it, and both public paths share a private `insert_slot` that requires the mutex. That header needs a forward declaration of `quorl_cnv_pvgen_slot`. For the node, I add a `spare_nodes_` list. `erase_entry` splices the node there while fewer than `kCachedSlots` are kept, and insertion splices one back into `req_list` at `pos`. Splicing keeps the iterator valid, so `slot->where` still points at the node. I prefer this to a custom allocator on `req_list` because it touches only the two places that create and destroy nodes.

Ownership is the hard part. Once `insert_slot` has the slot, it owns it even on failure. If any of the three `reserve` calls throws, it gives the slot back and rethrows. After that, the existing `unique_ptr` and catch paths handle it. If `req_slot_take` itself throws, `submit` must delete the observer wrapper, because no entry took the reference. A refused request, whether retiring or failing `param_check`, must read `work.result` before the slot goes back, since `work` aliases the slot. Once the submitter wakes, the result and `mode` come from `entry->blk` directly rather than through `work`. The lock order is unchanged: `req_slot_take` and `req_slot_give` take `req_list_mutex` inside `request_mutex`, as `req_list_insert` already did.

Tests should check that a refused submission still returns its result into the caller's block and that its slot is reused. An injected `bad_alloc` in slot taking and in `reserve` should leave the list, tables and observer count untouched. Erasing and re-inserting past `kCachedSlots` entries should keep list order and priority placement correct. Erasure by address should still find entries listed through a reused node.